When the program starts against an X display whose server ends or restarts as soon as its last client disconnects, the startup check for a usable display itself counts as that last client. It connects, disconnects, and the server goes away or resets. The toolkit then finds no display and aborts the process. The display check should not destroy the display it has just confirmed. The program must keep working on such servers, and it must still report a missing display cleanly instead of aborting.

Today `RequireDisplay` runs before the QApplication exists. On an xcb platform it reads DISPLAY, calls `xcb_connect`, records whether the connection has an error, and immediately calls `xcb_disconnect`. It throws `EDisplayUnavailable` if DISPLAY is unset or the connection failed. Any server that terminates or regenerates when its client count drops to zero sees that probe as the last client leaving. By the time Qt opens its own connection a moment later, the server is gone or resetting. The check meant to prevent an abort then causes one.

The fix is to keep the probe connection open until Qt has connected. I'll have `RequireDisplay` return the connection wrapped in a `std::unique_ptr` with `xcb_disconnect` as the deleter, which needs `<memory>`. On non-xcb platforms it returns an empty holder, and `unique_ptr` does not call its deleter on null, so nothing is disconnected. The error paths stay as they are. On a failed connect the holder still owns the errored connection and frees it during the throw, which `xcb_disconnect` handles. I also move the call out of its own early `if` and into the `if (!QCoreApplication::instance())` block where the application is built. The local then lives past the construction and is released when the block ends, after Qt holds its own connection. A further ordering change: the probe now runs after the message handler and SIGPIPE-survival setup rather than before. That looks harmless, though I should confirm `SurviveWritesToAGoneDisplay` has no effect that matters here.

A test should start an X server that exits on last-client-close, such as Xvfb with `-terminate`, call `UseQtBackend`, and check that it succeeds. It should also confirm that an unset or unreachable DISPLAY still throws `EDisplayUnavailable` rather than aborting.